Pressing Stop during a video recording does not end it right away: the recording runs on for about 4.5 seconds afterwards. Stop should end the recording at once, while the live picture keeps going and Record becomes available again, so users capture only what they meant to.

Today, after ID_VIDEO_STOP is sent to the frame, the video object still reports IsRecording() as true. The test even documents this, saying the recording ends 4.5 s after Stop, and it has to poll with Wait until recording finally turns false. That trailing period is probably a deliberate post-stop tail in the recording logic, most likely a timer or deferred finalisation, and it needs a look in the video code. I want Stop to finish the recording synchronously while leaving the device open. A shorter delay would still leave a window where Record looks enabled but the file is unfinished, so I'm not taking that route.

The test should check that IsRecording() is false as soon as the command returns. It should keep the checks that IsVideoDeviceReady() stays true, that ID_VIDEO_RECORD is enabled, and that the temp file exists at once. That last check means the file has to exist on disk when the stop handler returns, not later.